The helpers that make hand-in text fit to show as lines (escaping control bytes, cutting at a limit) and that split text into lines are declared with the program report code, yet they are general text utilities. Code outside reporting should be able to use them without depending on report internals. Several names (Shown, ordinary, Checked, judging_) are also unclear and need plainer wording.

Today plain_text and lines_of_text are declared beside verdict_shown and program_details, so anything wanting to escape or split hand-in text has to pull in the report header. I am moving both into the shared check utilities next to name_order and csv_cell, declaring them in that header and defining them there. The definitions probably come over unchanged from where they sit now, so that still needs a check. plain_text keeps line ends and tabs unless one_line is set, always writes CR, DEL and the other bytes below 0x20 as \xHH in upper-case hex, and leaves bytes from 0x80 up as they are. Past limit it appends " ... and N bytes more", or the same on a new line when not one_line. lines_of_text drops the line ends: a trailing newline gives no empty last line, empty text gives none, and a blank line in the middle stays as an empty string.

Every caller that got these through the report header now needs the utilities header included. The renames go alongside: Shown becomes ShownText, ordinary becomes failed_otherwise, including in counts_against, Checked becomes ProgramCheck, and judging_ becomes conditions_. Tests should pin the escaping of CR, tab and newline in one_line mode, DEL, the exact "bytes more" suffix in both modes, and the splitting of text with and without a final newline.